The preview has tabs for the source, the converted text and the settings, but nothing that shows how the converted text breaks into chapters. On a long book the only way to check the chapter split, or to reach a given chapter, is to scroll through the converted pane. A fourth tab, "목차", should list the converted text's chapters, each with a short glimpse of how it begins, and choosing one should open the converted text at that chapter's title line. This makes it quick to confirm the chapters came out right before writing the book.

The list of chapters needs a short label for each entry that shows where the chapter starts. `FirstWords` already does exactly that. It takes the first non-blank line, converts it to UTF-8 through the private characters, and cuts it at `kFirstWordsCharacters`, counting characters rather than bytes by counting UTF-8 lead bytes. Where the last space falls past the middle of what is kept, it backs up to that space, and then it appends "…". Right now it sits in this file's anonymous namespace, where it only names the parts of a book that have no titles, so the new chapter-listing code cannot reach it.

I could write a second copy of the function next to the chapter listing, but the two copies would drift apart. The contents view would then show a beginning that does not match the name an untitled part gets in the book. So I'll make the one function public. It relies on `LineAt`, `TrimmedLine`, `Utf8Of` and the constant, all of which stay inside the anonymous namespace. The plain move is to put it right after that namespace closes, where all of those helpers are still visible. Its body stays exactly as it is. The shared header gets a declaration, and its comment says the result is UTF-8, at most a few dozen characters, with "…" where it is cut. Calls already in this file should still resolve, but I'll check that nothing in the namespace calls it before its new position.

The rest of the feature lives in other files. It needs a chapter listing in books, a contents view over the panes, a `Tab::Contents` at index 3, a way to scroll the converted pane to a line, and the window wiring. The existing tab test's "other value" has to move from 3 to 4, because 3 is now a real tab. Tests for the function itself should cover three cases. Text that is empty or all blank lines gives an empty string. A short first line comes back whole. A long line made of multibyte characters is cut by character count, ends in "…", and backs up to a space only when that space lies past the middle of what is kept.